Engine support code hands out the log service's instance token as a raw string, so every caller has to mask it on its own. Text an engine writes, up to 100,000 bytes, also reaches the log unmasked, unescaped and uncut. Engine text should go into a log line with the token masked, escaped and bounded, the same way client text is handled.

Today the engine support header declares LogSecret, which returns the console tools' InstanceToken as an AnsiStringView, or an empty view when there is no log service. Elsewhere the project is moving from a bare secret string to a SecretMask object. The console tools now keep the token private and build its mask when the token is set. LogService's override becomes LogMask, and the client-log helpers take a const SecretMask&. Keeping a string accessor here would mean rebuilding a mask on every call. I'd rather return the console tools' prebuilt mask by reference, and a function-local static empty SecretMask when ConsoleTools is null, so the reference always stays valid.

Engine messages can be as large as the engine's buffer, so I also add EngineTextForLog. It converts the text to UTF-8, runs LogSafeUtf8 with a kLoggedEngineTextBytes limit of 1024 and the mask, then converts back. Callers that used LogSecret need a look so they can switch over. Tests should check that the token is masked even when it sits across the cut, that control characters get escaped, that the output stays within the byte bound, and that a manager without console tools still produces output.